The logic for what a key does to a match lives in the input layer, in the input namespace: starting a match, Enter by phase, + and -, pause, the return to the entry screen, and the arrows. None of it depends on GLUT. It is game logic, yet the game's own tests and the headless simulation must reach into input to drive a match. The shared state headers also sit beside the game logic. The wanted outcome is that the match controls belong to the game layer, input keeps only the window glue, and state lives in its own layer. All behaviour stays exactly as it is.

Right now the frame-logic tests drive a match through input::startMatch, input::pressEnter, input::togglePause, input::returnToEntry, input::pressPlus and input::pressMinus. They include input/match_control.h for this, next to game/game_state.h. So a test of the game's frame driver depends on the input module. The simulation runner that traces turns has the same dependency. That is backwards. These functions only change game state: the phase, the node count, the move speed, the pause flag, the turn and the squads. The GLUT keyboard file is the only thing that needs to translate keys, and it already says that what a key does to the game lives elsewhere.

The fix I want is to move match control into the game layer and give its functions the game namespace. The tests then read game::startMatch() next to game::runFrameLogic() and game::matchRunning(). The state headers move out under a state directory: game_state, random and checks. sides goes with armies. The screen size and the reshape handling split out of start_up into a state screen header and a camera projection header. I considered keeping the input namespace and adding forwarding declarations under game. That would leave two names for each operation and would not fix the dependency direction, so a straight move is cleaner.

In this test file the work is mechanical. The include list becomes frame_logic, the moved match_control and the state game_state. Every input:: call becomes game::. The assertions, the frame counts and the loop bounds stay the same. That includes the 200-frame wait for moveState() to become 1, the 40-frame holds, and the node count of 135 after pressPlus from 120. These tests are the proof that nothing changed in behaviour, so none of their expectations should move.

Other code has to follow. The keyboard handler must call game::pressEnter, game::pressPlus, game::viewKeysApply, game::startMatch, game::pressReturnToEntry, game::togglePause and game::pressArrow/releaseArrow. It must use game::Arrow and the game::kArrow* constants in arrowOf. It must call camera::reshape instead of game::reshape. The key tests and the invariant/match tests change the same way. The simulation's traceTurn needs armies::sideToMove, because sideToMove moves with sides into armies. The build files probably need their source lists updated for the moved files, and that still needs a look.

The edge case I worry about is name collisions. I need to check that the game namespace has no existing pressEnter, togglePause or Arrow, and no overloads that would silently bind instead. I also need to check that nothing else still includes the old input/match_control.h, game/game_state.h, game/random.h or game/checks.h paths. A stale include would fail to compile, which is at least loud. Anything else that uses start_up for reshape or screen constants also has to be updated.

For testing, the existing suites are the pin. Frames.DriverDoesNothingBeforeAnyMatch checks that F5 on the entry screen does not make the driver play. Frames.DriverDoesNotRunAMatchOfAnotherNodeCount checks that the cursor does not move while the count differs from the match's own, and that the match runs on once the count is back to 120. PieceInMotionHoldsWhileTheNodeCountDiffersFromItsMatch checks that a moving piece freezes and then completes its move on its own board. The key tests cover the 120 to 510 bounds, the speed doubling between turns, the alternating opening side, and Enter by phase. If all of these pass unchanged with only the names switched, the move preserved behaviour.